When an error message begins with a file path deep inside a long install folder, the label that shows it does not fit the path. The path is wider than a whole line, so it runs past the edge and gets cut off, and the file name at the end is lost. The path should be shortened so it fits the line while keeping the file name readable. The full message should stay available in the tooltip.

ElidedLabel::wrapped splits the text on spaces and fills each line until the next word no longer fits the width. It then appends the finished line to the list exactly as it is. Only the last line gets shortened to the width, because it takes the rest of the words. So if one word on an earlier line is wider than the whole width, as a long path often is, that line is kept at full width and overflows the label. My fix is a small helper in wrapped that returns a line unchanged when its horizontalAdvance fits the width. Otherwise it elides the line with Qt::ElideMiddle. Every line pushed before the last goes through it. Middle elision keeps the start of the path and the file name at the end, which is the part users need. Eliding at the right would drop the file name. Breaking the word across lines would split the path in an awkward place.

The test builds a label two lines tall and 360 pixels wide, with wrapping turned off on the label itself. The message starts with a path one word too wide for a line. The test checks four things. The size hint fits the width. There is exactly one newline. The first line still ends with Morvaniel.exe. The tooltip still holds the full text.